The score service can only store its data in a local SQLite file. Several instances can share the rate-limit counts and list version only if they sit on the same machine and open the same file. We want the service to also run against a PostgreSQL server. Passing a PostgreSQL connection URI (postgresql:// or postgres://) to --db should select it. Any other value must still mean an SQLite file, even a file whose name happens to mention postgresql. The store's existing behaviour, including score ordering, verbatim text, shared request counts and the list version, must hold on either database.

Today `Store` is a concrete SQLite class. The tests build it straight from a path: `":memory:"` for the ordering and hostile-text cases, and a file under a `Folder` when two instances have to share data. The request-count and list-version tests open two `Store` objects on one file to stand for two instances of the service. All of this ties every behavioural test to SQLite, so a second backend would have none of them checking it.

My plan is to make `Store` the interface and keep the SQLite code as `SqliteStore`. A factory, `openStore`, decides which backend to use by looking at the location string. On the test side, a helper `TestDatabase` hands out store handles through `open()` and reports `kind()`, so one test body can run against whichever backend the helper provides. It probably picks the backend from the test environment, and I still need to confirm how. The behavioural tests bind a `Store &` to `*opened`, which leaves their bodies unchanged. The two-instance tests call `open()` twice on one `TestDatabase` in place of constructing two stores on one file. Duplicating each test per backend is the alternative, and it would drift over time.

The migration tests stay SQLite-only. They write a first-release file by hand, check `user_version`, and read rows back with raw sqlite3 calls. Going through the generic helper means nothing there, so they construct `SqliteStore` directly. That includes the newer-schema refusal case, which expects a `StoreError` and an untouched file.

The backend choice is where the edge cases are. Only the URI schemes libpq accepts should mean PostgreSQL. `postgresql://user@host:port/db` and `postgres:///db?host=/run/postgresql` do. `scores.db` and `postgresql.db` do not, and neither does a relative path like `./postgresql://x`. So the check is a prefix match at the very start of the string, not a substring search. libpq's key=value conninfo form such as `host=localhost dbname=...` also stays an SQLite file name. Reading it as PostgreSQL would silently change the meaning of an odd but valid filename, and users can always write the URI form instead. The test pins each of these cases through `isPostgresUri`. It also goes end to end: `openStore` on a file called `postgresql.db` must write a row that the raw SQLite reader then finds.

Other pieces move with this. `TestServer` takes a database from its setup when one is shared, or owns its own, and opens its store from it. `prepareDatabase` only makes sense for SQLite, so it should throw otherwise. The scores-cache failure test can no longer drop a table through sqlite3 by hand. It needs a backend-neutral `execute`, and it must drop whatever the list version is read from on each backend. Options gain `--db-connections` for the PostgreSQL pool and `--threads`. `serverThreads` returns 0 on SQLite, which leaves the count to the server. On PostgreSQL it gives at least one thread per pooled connection, because a handler blocks its thread while it waits on the database. The usage text should mention the `postgresql://` form.

For tests, besides the URI cases, the ordering, hostile-text, shared-count and list-version tests must pass unchanged through the interface. Two opens of one database must together admit exactly the limit of 5 over 20 attempts. A posting stored through one handle must move the version seen by the other, while a refused verified posting must leave it alone.